Building a downscaling blur plan does more work than it needs to, and the vertical pass could be faster. The plan computes the filter taps for the width and for the height separately, even though, for a given scale, an output position gets the same taps on either axis. On large images that is wasted setup time. The vertical weighted sums also handle only four vectors of columns per pass over the lines, reloading every line pointer and weight each time. I want both sped up, with output exactly as it is today, bit for bit, for every size and ISA.

Right now the BlurPlan constructor calls axis_taps twice, once with w_out and once with h_out, both with the same scale. Each call yields, per output position, a first input index, a tap count and a row of weights padded to that axis's stride. For a fixed scale the taps of position i do not depend on how many positions the axis has, so the shorter axis's table is the first n entries of the longer one. Computing it again repeats the work of the shared prefix for nothing.

My plan is to run axis_taps once, for whichever of w_out and h_out is larger, and derive the other axis from the first n positions of that result. I copy first and count for positions 0 to n-1. I can't simply keep the long table's stride, because the short axis's own stride is the largest count among its own positions, and that may be smaller. Code that reads across.stride or down.stride, such as the tile_weights sizing, has to see the same value axis_taps would give for that length. So I take the max of the copied counts as the stride, allocate a zeroed weight buffer of n times stride, and copy each row's count weights from its offset in the long table. Rows come out zero-padded, as they would otherwise. I still need to confirm that AxisTaps's stride starts at zero by default, since the max accumulates from it. With n equal to zero I get empty buffers and a zero-sized weights buffer. That should be fine, but I'll check that the uninitialized and zeroed buffers accept a size of 0. When w_out equals h_out, the width branch runs, and down becomes a full copy of across, which is still correct.

For down_sums, the present code has a hand-unrolled block of four accumulators, a helper down_sums_each for one vector at a time, and that helper again on lanes::One for scalar tails. Rather than writing out eight accumulators by hand, I'll turn the helper into one template taking the number of vectors side by side. It keeps an array of accumulators, loads the weight and line pointer once per tap, and feeds all of them. down_sums then calls it with eight vectors, then with one, then with one single-lane vector. This removes the duplicated unrolled loop and keeps the loop structure in a single place. I'm trusting the compiler to fully unroll the small fixed inner loop and keep the accumulators in registers, since the function is always_inline.

Bitwise equality has to hold. Each output column still starts at zero and adds weights[k] times lines[k][x] in increasing k. Only which columns are grouped in a block changes, never the order of the sum per column. The derived taps are plain copies of the doubles axis_taps would produce, if its per-position independence holds. I'll re-check that in axis_taps itself, because everything in the plan rests on it.

The tail handling matters too. After the eight-vector loop, up to 8·kLanes−1 columns may be left. The one-vector loop and then the scalar loop cover them, because each stage returns the first column it did not do.

Tests should build plans for wide, tall and square shapes across several scales and compare across and down with direct axis_taps calls, checking first, count, stride and every padded weight. They should also run the blur on widths that are not multiples of eight vectors, or even of one, on every ISA, and compare bitwise against a reference.